The field-value helpers IntegerValue and NumericValue keep their own rules for reading the number a field starts with, apart from the shared number reading in core. Field parsing should follow one set of rules, so that a change or fix to that reading applies everywhere.

Today IntegerValue and NumericValue are only declared in this header, and their bodies live elsewhere. The comments spell out the rules: leading blanks, an optional sign, digits, 0 when no digit leads, int32 saturation for integers, and a locale-free "." for decimals. I mean to define both inline as thin forwards to LeadingInteger and LeadingDecimal from core/numbers.h, and to include that header here. Both functions keep their names, so callers do not change.

LeadingDecimal apparently lets the caller choose whether a point may come before any digit. These fields require a leading digit, so I pass PointFirst::Refused, and ".5" gives 0. The old out-of-line definitions probably have to go to avoid duplicate definitions. Tests should cover ".5" giving 0, "  -12x" giving -12, int32 saturation, an overflowing exponent, and a comma-point locale.